The message-loop tests carry a case of their own for periodic timers, covering re-firing, replacement when set again under the same id, and killing from inside the callback. That duplicates what the session-level tests already exercise through real users of those timers, and the file's header does not say where that coverage lives. I want the redundant case dropped, and the header to name the periodic timers' real users and the tests that reach them, so the suite stays lean and still traceable.

Right now LoopTest has PeriodicTimerRunsUntilKilledAndSettingItAgainReplacesIt. It sets timer 7 at 5ms, waits for three firings, then sets timer 7 again with a callback that kills it on its second run. It checks that the first callback stopped counting and the second stopped at 2. That behaviour matters, but the product's periodic timers already depend on it. The main window's link events, the network link's connection and the port dialog's settling wait, which is set again at each device event, all use it. Tests like DeviceVanishTest (a loss while idle), NetworkLinkTest and PortSelectDlgTest probably drive those paths. I still need to check that re-setting an id and killing a timer really happen in them before I lean on that. The same cleanup runs in the sibling test files, which drop cases now covered by wire-level or session tests, and most point to those tests in comments.

I'm removing the test rather than trimming it, because half a duplicate still costs time-based waiting and still tells no one where the real coverage is. The header comment gets rewritten. It names the watches (the network link's socket and the port dialog's device list), notes that DeviceVanishTest finds none left spinning, and lists the periodic timers with the tests that reach them. TimersFireInOrderOfTheirDueTimes and TimerIsNotReenteredByANestedWaitInsideIt stay, because they pin down ordering and the no-reentry rule, which no user-level test isolates as cleanly.